When the race tool judges races with `--clocks`, I can see that a race from a given clock went badly, but I have no dependable way to watch or keep that same race. Passing one judged clock together with `--record` should record a race that finishes exactly as the judged one did: the same robots, in the same order, at about the same ticks from the drop. Playing the recording back should give the same finish again. `--shot` should take its picture from that clock as well. Asking to record over several clocks should fail as a usage error.

The tests already cover a recorded race playing back the same, and seeks landing where straight play goes. Nothing yet ties a race ridden from a specific race clock to the race the judgement rode from that clock. If recording from a clock reaches the race by a different path than the judge does, the recording could diverge and show a different race from the one that missed its bars. That would make the recording useless for chasing the problem. So the test has to compare the two directly.

To compare them I need the judged finish in a form the test can read. The judged run is expected to print, for each clock, a line beginning `  race clock C finish, ticks from the drop:` and followed by word, slot, ticks triples. This probably needs adding or checking on the judge side. I read it with the existing `line_after` helper.

For the recorded run I parse the `result` lines by their fields: place, slot, number, laps, points, time. I skip any line containing "unfinished", so only finishers are compared, in place order. The slots must match exactly. The times must fall within `TOLERANCE_TICKS` rather than match exactly, because the recorded race is probably not tick-identical to the judged one. The judged run may exit 0 or 1, since missing a bar is not the point here. Recording must exit 0. The playback of `demos/fromclock.zrdemo` is then checked against the recording with the existing `expect_same_finish` over `result_rows`.

I am using clock 61300 on practice at amateur, with 3 robots over 1 lap, and I assert that exactly three finishers are judged. The test only makes sense if every robot finishes, so that assertion guards it. A clock whose race left someone unfinished would silently shrink the comparison.

The edge cases come next. Giving two clocks ("61300,0") together with `--record` should be rejected with exit 2, because it is unclear which race to record. `--shot 640:path` with the single clock should print `shot tick 61940: path`, with the shot tick counted from the clock (61300 + 640) and not from zero. It should also leave the file on disk. For the shot run I compare only the finishing order against the judgement, not the ticks, which keeps that check to what the shot path has to get right.

I considered extending the existing recorded-race test instead. A separate test reads better and fails more clearly, because its subject is the link between the judgement and the recording from one clock.

Elsewhere the judge headers now live under tools/race-judge, and the figure names in the ride-log tests grow. This test does not depend on those. It does depend on the judged output keeping the finish line's exact prefix, so any change to that text has to update `judged_finish` too.